When sales come back from the device, lines that carry only a gross value reach the host with no net, no VAT and no rate. The document totals then show gross only and have no sums per rate. The sales command should accept the host's goods file (optional `goods` option) and use those goods' VAT rates to fill in the lines and the per-rate sums.

Today a TurnoverRecord holds net, vat and gross but nothing about its rate. The SalesState that collects sales has no goods and no VAT table. So when the driver gives no rates, computeTotals can only add up the gross of a document's lines. I want SalesState to carry the host's goods and VAT rates, and each line to carry the VAT id of its goods, left at 0 when the goods are unknown. That lets a line be completed when it is saved, and lets the document build its per-rate sums from the lines.

I fill only lines with zero net and zero VAT, so values the driver already gave are kept. Lines of unknown goods still count towards gross but not towards net or VAT. The session has to fill the VAT list and load the goods. This header needs the goods and store headers. A test should check a known line's net and VAT, lookup by the device's text, an unknown line left at 0, and the document's sums and rates.